The test sources and a few headers do not follow the project's automatic formatting style. Stream-style data rows, braced initializer lists, switch cases and trailing comments are laid out by hand in ways the formatter would rewrite, so any formatter run on these files produces unrelated whitespace churn that buries real edits in review. Please bring this test file, and the other affected files, into line with the formatter's output. Test behaviour must stay exactly the same: the same row names, values, expected captions and ordering.

Right now this test file is hand-formatted. The data functions chain `QTest::newRow(...) << "a" << "b"` on one line. The `cases[]` and `others[]` struct arrays are packed several entries per line. The `shown` QStringList in the debug "show all" test is laid out in hand-aligned columns. The `enterOpensTheEditor_data` range-for puts its braced list after the colon and wraps it by hand. None of this is what the formatter emits. So whoever next runs it on the file gets a large diff that has nothing to do with their change. The same problem appears elsewhere: a switch in another test packs several `case` labels on one line, and the `Kind` enum has trailing comments aligned in uneven groups.

The fix is purely mechanical. I reformat the files to match the formatter and touch nothing else. I considered tidying by hand to something close to the current layout, or fencing these blocks off from the formatter. Both keep the file out of step with the tool, and the churn would come back on the next edit. Accepting the formatter's output, even where it is less compact, is the choice that stays stable.

Some of the results look worse at first. Each `<<` operand after the first that is a string literal ends up on its own line, aligned under the first. That is probably because the formatter breaks between adjacent string-literal operands of `<<`. I leave that alone rather than fight it. Where the first operand is a `QStringLiteral(...).arg(n)` call, as in the Logic Gate rows, the chain stays joined on one continuation line. The struct arrays and the `shown` list become one element per line. The other test's large `writes` and `pid` lists keep a column-aligned, bin-packed layout. That difference comes from the formatter, not from me.

The risks are in the literals, not the layout. The expected caption "Turret Logic " has a trailing space that must survive. The last row in `openParentBlock_data` expects an empty caption string, and that has to stay. The `QCOMPARE` on `Captions(area).mid(2)` must keep its extra parentheses around the `QStringList` initializer, because the macro would otherwise split the braced list's commas into separate arguments. `"Auxillary"` is misspelled, but the tests compare against it, so it stays as is. Row names passed to `newRow`/`addRow` must not change, since they name the data-driven rows in test output. The order of entries in `shown` matters too, because it is compared against `Captions(win->MdiArea())` as a whole list.

The same treatment goes to the other affected files in the same pass so the whole tree is consistent. That covers the enumeration-count switch and the `AllowedBlocks` set, the `writes` table, the `BlockWindows::Kind` enum comments, and the PID/sum/ramp caption lists. The switch in particular gets one `case` label per line with `return` on its own line. That changes no fall-through behaviour, since the grouped labels still share a single return.

No new test is needed because nothing observable changes. The check is that the project still builds and every test suite reports the same data rows with the same results as before. A second formatter run over these files should then leave them untouched. That confirms the layout is now canonical and stops the churn from coming back.